The two parsers for the unpack helper's file lists, one reading the archive file list with CRC sums and one reading the server inventory with SHA-256 digests, each split "SIZE FIELD PATH" lines in their own copy of the same code. The copies have already drifted: only the inventory rejects a line that starts with a blank. Both should read lines identically, so that a fix to one reaches the other.

Today ParseHelperFileList and ParseHelperInventory each walk the text line by line. They skip empty lines, find the first two blanks, parse the size with strtoll and take the middle field and the rest of the line as the path. The inventory also checks first == 0, but the file list does not. So in the file list, a line with a leading blank and no digits after it gets past the size check with size 0, because strtoll leaves stop at the start, which equals first. I am moving the splitting into one shared function, ForEachHelperLine, which hands a helper_line with size, field and path to a callback and stops at the first malformed line or the first refusal. A callback that returns bool is the simplest way to keep the inventory's behaviour. It counts a disallowed path in refused and keeps going, so it returns true there. The file list keeps only its 8-digit hex CRC check, and the inventory keeps its digest length and hex check.

The shared function always applies the first == 0 rule, so the file list now rejects leading-blank lines. That is intended. The header needs std::function, so its includes still need a look. Tests should pin down: a leading blank rejected by both parsers; paths with embedded blanks kept whole; empty lines and a trailing newline tolerated; a missing path, a negative size, or a wrong-length field rejected; refused incremented without failing the parse.